The vendor-command tests for a camera that is unplugged, detached, or has no HID channel sit in two separate test cases, even though they check one behaviour: commands fail softly and right away. Other suites are also folding such closely related checks together. Merge these two cases so the behaviour is covered in one place, and keep everything they assert today.

At present, UnpluggedOrDetachedCameraFailsSoftly attaches a Tobble and unplugs it through the hub. It then checks that velmarSetIris returns -1, that setExposureLock returns false, and that contrast reads 0. CameraWithoutHidChannelFailsEveryCommandAtOnce is a separate case. It attaches a Tobble with a noHid fault, expects hasHidDevice() to be false, and sets Delays' time scale to 1.0, because any wait for the channel would take seconds. I will move that second case into the first as a commented section. I will reuse the existing CameraPtr by assigning the result of a new attach to it rather than declaring a new one, and I will rename the test so its name covers the HID-less case and the "at once" part.

The thing to watch is state carried over inside one fixture. The first camera is already unplugged when the second attach happens, so whether that attach with noHid works cleanly still needs a look. The saved timeScale must also still be restored afterwards, as it is now. The test should still pin down that with no HID, every command fails immediately and does not wait out the real-time delay.